Filters on a Udb table are currently evaluated without help from its indexes, even when a filter compares a field that leads an index. For comparisons on that leading field, the table should be able to hand back exactly the records that satisfy the comparison, in index order. The comparisons are blank, not blank, =, <>, >, <, >=, <=, LIKE on a literal prefix, and IN. The result must be correct for both ascending and descending indexes, and nulls must match only "is blank". Unsupported operators should raise the usual internal error (8581). This matters so that filters can use an index.

Today the dataset can search an index for a key and can set locate marks that put the unused key parts at their lowest or highest. Nothing turns a filter comparison into the set of matching records through an index. I want a dataset method that takes an index name, the filter node's operator code and its constants, and returns record addresses. The header comment will state what the operator codes mean, so the filter code can call it directly.

Each comparison on the first key part maps to one or more contiguous runs of index record numbers. For a value, I can find the first entry of its run with a greater-or-equal search with the remaining parts padded lowest. I can find the last entry with a less-or-equal search padded highest. A miss yields count + 1 or 0. Nulls complicate this: they sort first when the part ascends and last when it descends. So the bounds of the non-null region come from a search on the null key at one end and from 1 or count at the other. Reversing the comparisons for descending indexes means a > run sits before the value's run, not after it. I would rather compute runs from these few positions than walk the index and compare each key, because the walk would throw away the point of using an index.

For <> I return the list for = and set `complement`. The caller complements it against all records. That keeps a single code path, and since nulls fail <> only the non-null records matter in the complement anyway. For LIKE the constant is the pattern's literal prefix. The run end needs a key just above every string with that prefix. I get it by appending 0xFF to the string and bumping its size marker, but only when it still fits the field size. IN is a union of = runs and should skip constants that match nothing. Unknown operators raise kInternal with the existing "Unexpected seek type in Internal Find" message.

The edge cases are constants outside the data range, which need empty runs and no wrapped ones: > above the maximum, and < at or below the minimum. Nulls must not leak into < or <= on an ascending index, where they sit at the low end. The same goes for > and >= on a descending index, where they sit at the high end. Those cases need the null boundary clamp.

The test should build one table with an ascending and a descending index on an integer field plus an index on a string field. It needs nulls mixed in and duplicate values. For every operator on both integer indexes, it checks that the returned ids equal the ids chosen by a plain predicate on the stored values. It also checks that no address repeats and that `complement` is set only for <>. It also covers the out-of-range cases for > and <, and an IN list holding a value that is absent. LIKE is checked against a prefix test over strings that include a shorter prefix, longer extensions, and a string just past the prefix. Finally, an unsupported operator such as 9 must raise 8581.

Beyond the method and its declaration, a later filter evaluator has to call this and do the complementing. That belongs elsewhere. Here I only need the test file to include functional, map and set.